Copying a database to a name where a file already exists always fails, so a user cannot refresh an existing copy in place. The exported class's copy should be able to replace that file. The name must always hold either the old file or the whole new copy. A file still in use must never be overwritten.

Today zyrStateManager_copyDatabase takes the name, workOnCopy and the compaction flag, and refuses the copy when a file already sits under the normalised name. I want an opt-in `replace` argument rather than changing the default, because existing callers depend on that refusal. Repository_copyDatabase gets `replace` with a default of 0 so its callers keep working. A new zyrDatabase_copyOver passes it through, and a session records that call as zyrDatabase_copy. Rather than deleting the old file and then copying, which leaves nothing usable if the copy fails, I build the copy under the temporary name of a placement (zyrPlacement). When the process does not work on the copy, I compact it there and close it; a failed close means it does not take the old file's place. Only a whole copy is renamed over the target.

Edge cases: a file that another live process locks, or that this process has open, is refused through DefFile_holdForReplacement. Anything under the name that is not a regular file is refused too. With workOnCopy 1, the copy is opened under the final name only after the rename, so its lock file is the name's own and nothing is left under the temporary name. The header comment needs to describe all of this. Tests should check that without replace an existing file still refuses the copy. They should check that with replace it is overwritten and readable, that an in-use target is refused and left intact, and, using the pause point "copy.before-replace", that the old file is still there when the process stops before the rename.